When a full-screen capture is set to copy, the beautified image reaches the clipboard later than it should. All the work of drawing the backdrop, shadow and logo starts only after the screen has been read, even though none of it depends on the pixels. It depends only on the screen's size and the current style. The wait between pressing the shortcut and being able to paste should get shorter. The result must still match exactly what a normal render gives in the style and logo in effect when the read ends, even if the user changes the style while the grab is running.

Today `run` hands `captureFullScreen` to `backend.captureDisplayUnderMouse(&finishGrab)` and does nothing else until the grab ends. Then `finishGrab` calls `deliver`, and for the copy outcome `copyBeautified` reads the default style and the screenshot logo on the main thread. It then runs `Beautifier::render` on a worker inside `Clipboard::copyForPastingInBackground`. That render draws the plate (backdrop, shadow, logo) and composes the screenshot into it, one after the other, all after the read. The plate only needs a layout, and the layout comes from the screen's pixel size and the style. So it can be drawn while the backend is still reading.

My plan is to start the plate on a worker with `QtConcurrent::run` right after the grab begins. I do it only if `busy` is still set, so a grab that already finished synchronously doesn't get a pointless plate, and so the grab itself isn't delayed. I keep the style, the logo, the layout and the future in one optional piece of state. Choosing the screen follows the grab's logic: with a single screen I take it directly, without asking for the cursor position. Otherwise I use `screenAt(QCursor::pos())`. I skip the plate when the outcome isn't copy, when a tutorial is recording, when no screen is found, or when `Beautifier::layout` gives nothing.

At the end of the grab, `finishGrab` takes the pending plate out with `std::exchange` on every path, error or not, so a stale plate never carries over into the next capture. It passes the plate through `deliver` to `copyBeautified`. There I compare the saved style and logo with what is current. If either differs, I drop the plate and fall back to a plain `render`. Style changes during the read must win. The worker then calls `takeResult()` on the future instead of `result()`. That way the image is held only by us and the screenshot can be written straight into it without a detach copy.

The layout check is the subtle part. The screen-sized layout may not match the real screenshot: `placedScreenshot` trims uniform borders, the screen under the mouse may differ from the one I guessed, or the scale may differ. A new `Beautifier::renderOnto(plate, plateLayout, screenshot, style, logo)` handles this. It uses the plate only when the screenshot's own layout equals `plateLayout`, and otherwise draws a fresh plate just as `render` does. A mismatched plate is never stretched or cut. For the in-place write I change `composed` to take the output image by value and to treat a null `plate` as "out already holds the plate". In that case only the frame and its rounded corners are written. A small `composedAnyFormat` wraps the format conversion, and `cornerRadius` is pulled out so both paths agree. If the plate is still shared elsewhere, writing to it must detach and leave the other holder's copy alone.

`resetForTesting` has to clear the pending plate too, or one test's leftover future could feed the next one.

The tests should check the following. In the Beautifier tests, `renderOnto` with a fitting plate returns pixels equal to `render` and reuses the plate's buffer (same `constBits`). A plate made for a different layout, such as the untrimmed size, still gives the expected image. A plate someone else holds comes out unchanged. In the capture service tests, I fill the screen-sized image with a pattern that has no uniform border, hold the fake grab, and release it. The copy must equal `render` in the current style. Then I change the padding while the grab is held, and the copy must take the new style and size.